The engine's output-safety header is losing its forwarding helper for the encoder's unfinished-file name; the scripted test runner still depends on it and must use the encoder's own rule instead. Tests also have no dependable way to step in after a scripted run ends but before the job reacts to it. They need one to set up situations that arise between runs.

Today WritingName in ScriptedRunner gets the unfinished-file name from PartialOutputPath in engine/OutputSafety.h, which only forwards to encoder::PartialOutputPath. That forwarder is going away, so I include encoder/PartialOutput.h and call encoder::PartialOutputPath directly. The runner no longer needs OutputSafety.h at all. The fake encoder and the job engine tests change the same way, and Job itself now includes the encoder header.

For the hook: End leaves or removes the output according to the wait status, then queues the finished signal with QTimer::singleShot(0). A test that connects its own slot to finished depends on the order in which the job's slot and its own slot are connected. I add a whenEnded callback, like whenHanging, and call it inside End once the disk state is settled but before the finished signal is queued. That way the test acts after the run's files are final and always before the job hears of it. It is empty by default, so existing tests keep their behaviour. A test using it should check that it fires once for each run that ends, and that anything it changes is what the job sees when it handles that run's end.